Every response body is currently copied into the HTTP response before it is written, even when the handler already holds the content in a shared, immutable string such as a cached file. For large or frequently served bodies this wastes memory and CPU. Bodies should be sent from wherever they already live, without a copy, while staying valid until the write completes.

Right now the session builds an http::response with string_body and moves response.body into it. That move gives the write a buffer it owns, but if the handler's body is shared content it had to be materialised into its own string first, which means a copy for each request. I want to point the outgoing message at the existing bytes. To do that I switch response_ to a span_body<const char> and set its body to the data and size of response.body. A span does not own its bytes, so something has to keep them alive for the whole async_write. I keep a shared_ptr<const std::string> bodyOwner_ on the session, moved from response.owner, and reset it in onWrite next to response_.

This assumes the response type offers an owner and a body that can be viewed. That type and every handler that builds responses probably need updating, which I still have to check. HEAD requests skip the body and leave bodyOwner_ empty. content_length still comes from response.body.size(), and 204/304 still omit it. A test should serve a shared body, check that the bytes arrive intact, and check that the owner is released once the write finishes, including when the write fails.